When practising the exchange method on a problem that has whole-numbered variables, the session grades the final tableau against the solver's integer result, which the LP relaxation usually cannot reach. The session should judge the practice fairly, and its sheet should say plainly that the LP relaxation is being worked.

Right now a PracticeSession takes the problem, m, n, the view numbers and `solved`, and the end of practice is held against `solved`. For a problem with whole-numbered variables, the solve's report goes on by branch and bound. That means the exact result is not what the exchange method arrives at on the relaxation. A correct practice run would then look wrong. The start code already knows when this happens through `window.Integers().Any(n)`, so there I pass nullptr for `solved` in that case. The header comment already says `solved` may be null, so nothing is checked against it.

Dropping `solved` alone would leave the user without an explanation. So I add a `relaxation` flag to the session, defaulting to false so other callers keep their behaviour. SheetLines prints a line after the exchange count saying the LP relaxation is worked and the integer requirement does not apply. A test should check that this line appears only when the flag is set, and that no end-check happens for integer problems.